The host can only chart depths from the built-in voyage's modelled sea floor, and it can only compare against that voyage's own earlier survey. A replayed NMEA log has no real floor beneath it, and users cannot bring their own survey data. Let users pass a bathymetry raster (`--bathymetry`, with `--bathymetry-values` set to auto, depths or elevations) and a historic profile CSV (`--historic`). The run summary should say where depths and the historic profile came from. Bad CSV lines should be named and counted. Bad inputs should fail with exit code 2 and leave the saved profile untouched.

Today `HostSession::Run` always builds the depth source as a `ModelDepthSource` over `feed_->Depths()`. That is the built-in voyage's modelled floor, used whatever feed is running, and nothing can override it. The historic profile likewise comes only from the feed. For a replayed log that is wrong: the log carries no floor of its own, so the charted depths are either borrowed or meaningless. The summary also never says which case the user is looking at.

I want a separate opening step, `OpenSeaFloor`, that runs right after `OpenFeed` and before anything is drawn or saved. If it fails, the host prints the error with "; nothing was changed" and returns 2. The depth source then takes the raster when one is open. Otherwise it takes the feed's modelled depths only when there is no NMEA replay, and a replay gets none. I considered extending `OpenFeed` instead, but the sea floor is independent of where fixes come from. A raster should work under both the built-in voyage and a replay, so it belongs in its own step.

The historic CSV needs tolerant parsing with precise reporting. Each bad line kept for printing is printed with its file and line number and a reason, such as "latitude out of range: '147.8'" or "negative depth: '-1'". If more bad lines were counted than were kept for printing, a "N more bad lines" note follows. A file with no usable sounding at all is an error rather than an empty profile. Feeding it the INI profile is a good probe: line 2, "Value = 1", should be reported as "not three fields but 1" and the run should exit 2. The origin text records "no bad line", "1 bad line set aside" or "N bad lines set aside", so the summary reads naturally. Raster problems also need clear failures: a non-raster path must say "cannot open the raster …", and an unknown `--bathymetry-values` word must list auto, depths and elevations.

On the summary side I expect two new lines. "Depths from:" names the modelled sea floor, a raster with its driver, size, interpretation and depth range, or "nowhere (no --bathymetry for the replay)" followed by a count. "Historic profile:" gives the number of points handed over and the origin. For the built-in voyage that origin is "the voyage's earlier survey, run the other way". A replay without `--historic` probably yields an empty earlier survey, and then the historic line should not appear at all. That formatting lives in the summary code, which still needs a look.

The end-to-end tests should pin this down. The built-in run must report the modelled floor and 141 historic points from the earlier survey. The existing replay test must show depths from nowhere and no "Historic profile:" line. The exit-code table gains the three failure cases, each expecting code 2 with the profile kept. A new test writes a small GeoTIFF over the small voyage's area: 6 by 4 cells in EPSG 4326, 50 m deepening 10 m per column. It pairs that with a semicolon-separated CSV whose path contains a space, which also checks the shell quoting in the test. The test then expects the raster description "GTiff, 6 x 4 cells, read as depths, 50.0 to 100.0 m". It also expects both bad lines by number and "3 points handed over … 2 bad lines set aside".

Writing a GeoTIFF needs a test support helper, `TestRaster` with `WriteTestRaster`, that sets the geotransform and EPSG. The CLI parsing for the three options, the option fields, the raster reader with `DeepestDepth`, and the `ModelDepthSource` constructor taking a depth pointer plus a deepest depth all have to exist alongside this.